The GroupInstrument test that checks the XML element has exactly the twelve attributes also links the element as the document root, serialises it and checks the GBK Chinese value. That mixes two concerns. The test should pin only the attribute set and its order.

Right now XmlElementHasExactlyTheTwelveAttributes does two things. It compares attributesInOrder for both the plain element and the one built with extras against the expected twelve-name list. Then it hands plain to doc.setRoot, outputs the document, parses it back into a second CDomXMLCore and checks that P_CODE1 equals testsupport::gbk("银行"). The second half is a serialisation and encoding round-trip check. It has nothing to do with which attributes get written. It also makes plain the document root, which probably changes who owns that node once the attribute checks are done. I still need to look into that ownership.

I'm cutting the test back to its name: build both elements, assert they are non-null, and compare their attribute lists in order. The streaming message stays on the extras comparison, so a failure still says "only the twelve attributes are written". I'll drop the setRoot/output/input block instead of moving it elsewhere in this test. Before I do, I need to confirm that a GBK round-trip of P_CODE1 is covered by another test. If it isn't, it should get its own focused test rather than being lost.